Folder copies today cannot be stopped once started and give no way to follow their progress, and every file-system failure reaches the window only as text, so code cannot tell a full disk, a refused folder or a user's cancel apart. The interface also offers an overwrite switch it no longer needs, since same-named files are always replaced. The test file system has to behave like the real one here, or window tests stop matching production.

This fake file system lets tests make folder checks and sub-folder listings fail. Right now it stores the failure as a plain reason string and throws `FileSystemError(path, reason)`. For a chosen source folder, `copyFolder` throws a `CopyError` whose text is "No space left on device". Its `overwrite` flag is simply passed on to the real `m_local`. The interface is changing under it. `FileSystemError` moves to its own header and is built from a `std::error_code`, with an optional reason on top. `CopyError` gives way to it. `copyFolder` now takes a `CopyMonitor&` in place of the bool. So the fake has to hold `std::optional<std::errc>` for its two failures, wrap them with `std::make_error_code`, throw `FileSystemError` with `std::errc::no_space_on_device` for the failing copy, and pass the monitor through to `m_local.copyFolder`.

I'd rather keep `std::errc` in the fields than a full `error_code`. Tests then just write `std::errc::permission_denied` and never deal with categories. The copy failure still names `source / "data.bin"`, and the call is recorded in `copies` before the throw, so tests that look at attempted copies keep working. One side effect is that the message text now comes from the system. Tests that compared against a fixed string should probably compare the error code, or its `message()`, instead. Those tests still need a look, and so do the ones that set the failure fields. Tests should pin down that the thrown error carries the expected code and path, and that the monitor given to the fake is the one the real copy receives.